Opening the reference-track file chooser from an effect's editor currently runs it as a modal wait inside a frame. While the chooser dialog is open, the editor stops drawing and the effect's @gfx is stuck. The chooser should stay open alongside a live editor, and the user's choice should arrive as dropped files do. Cancelling should leave the current list as it was.

Right now handleRequests sees gfx_open_req and calls chooseReferenceTracks with an idle callback that only dispatches window events. The launcher's run blocks until zenity or kdialog exits, so runFrame never returns and no frame draws until the user answers. I want the launcher to start the program and hand back a child that I can poll. The View then owns a ReferenceTrackChooser and checks it on each timer tick, after dispatchEvents and before runFrame. That fits the timer loop the View already has. Keeping a modal loop with better idle work would still freeze @gfx.

Edge cases come next. I skip the poll while frameRunning_ is set, since @gfx, which a menu's modal loop runs inside, may be reading droppedFiles. A second request while the chooser is open is dropped, so only one chooser runs at a time. An empty answer means cancel and leaves the list unchanged. A real answer sets dropWaiting_ so the next tick shows it, as with a drop. Tests should pin down that frames keep running while choosingTracks() is true, that cancelling keeps the old list, and that a repeated request opens nothing new.